When a user corrects a letter with "Modifier" in the wizard and clicks "Terminer" while another program holds the lock on the record of the deposits past the wait, the letter appears changed, but the correction exists only in memory and the record never learns of it. Such a correction should be refused at once. A box should tell the user that the letter stayed as it was, name the record's folder, and say to try again in a moment. The list row should stay the same letter, unchanged, with nothing left waiting to be noted.

The wizard test file already exercises acceptance that creates, replaces or updates a preparation through the main window, and it checks a coded error raised in Next or Finish. What it never checks is the record of the deposits refusing the correction. At present, "Terminer" over a letter whose record is locked by another program leaves the letter changed in memory and the correction kept there, with no trace in the record. The user sees a corrected letter that the record does not know. A later send or restart could then disagree with the record about which version is current.

The likely cause is that the correction is applied to the operation first and noted in the record afterwards. Once the note fails on the lock, nothing undoes the change. The fix I intend reverses the order: the record takes the correction before the letter changes, and a refusal leaves the letter as it was. The alternative is to change the letter and try to roll it back when the note fails. That is fragile, because the envelope, its identity and its original recipient would all have to be restored. Keeping the note ahead of the change matches what the companion test in the generation wizard expects for "Réassocier", where the pass's corrections are noted together before any letter changes. It also fits the record's move from format 3 to format 4, where a correction's note can wait for a store.

The refusal has to reach the user in the exact wording the other tests check. The box must contain "La correction n'a pas été faite : la lettre est restée telle qu'elle était." It must also contain the sentence about the registre des dépôts that names the folder in native separators and says another program is using it and has not released it in time. That wording has to come from shared code so that Finish here and Réassocier there produce the same text.

The test needs a third program holding the lock. I will use a `RegistreVerrouille` helper on `registre->cheminCourant()` and check `estTenu()`, showing `sortie()` on failure. Before taking the lock, I check that the record knows nothing of the letter (`AUCUN`), so it exists and is empty of this identity. Then the test opens the letter for modifying, sets the town to "Lyon", restarts the wizard, goes to page 1 and clicks Finish under a `RepondeurModal`. It waits, with the save timeout, for exactly one box.

After the box, the assertions pin down the outcome. The list still has one row. It is the same `Operation` pointer, with the same `IdentiteLettre`, and the original recipient's town is still "Paris". Once the lock is released, the record still reports `AUCUN` for the old identity, so nothing was queued to be noted later. The test ends by waiting for saving to finish, like its neighbour, so no pending save leaks into the next test.

I want two data rows. One prepares the letter from files; the other prepares it offline with frozen documents. These are the two preparation routes, and the refusal must hold on both. The preceding test already ends with the same end-of-save wait, so the two tests do not overlap. The header comment gains a clause for a correction the record refuses, and the test file gains the include for the lock helper.